A split can fail before any of the book has been written to the piece it is on. When that happens, a piece holding nothing but its head text is left on disk. It should be removed instead. UTF-16 output should also keep working without relying on iconv, so that every piece is made of whole code units.

Today PieceWriter::OpenFirst and OpenNext write the head text and one or two breaks, and set m_nCount to match. After that nothing records where the head ended, so a caller cannot tell whether any of the book reached the piece. My plan is to save that count as m_nOpenCount at the end of both open paths. HoldsText then just compares m_nCount against it. Discard closes the file, ignores any close error, and unlinks m_strPath. If nothing is open it does nothing, so calling it twice or on a run that never opened a file is harmless. The reason to record the count at open, rather than re-measuring the head each time it is needed, is that the count already covers break bytes and any measuring the writer does.

The writer constructor also has to follow OutFile's new interface. ConvertUtf8To took an iconv name; the replacement, ConvertToUtf16, takes a big-endian flag, which I derive from OutputEncoding() == Encoding::Utf16Be. A test should check that a run failing right after open leaves no file behind, and that a piece holding text is kept.